The micro and latency benchmarks can't yet explain where talvex's time goes. The floor is measured only with the store talvex itself uses, not a plain store plus full fence. Nothing measures a sig_on()/sig_off() pair nested inside an open region. There is also no cost for a fault turned into a Python exception, and none for the traceback entry python_check_interrupt adds. Latency waits only know SIGINT. The cooperative mode's cost can't be split from its C++ throw. I want each of these measured against a bare baseline so overhead can be attributed, not guessed.

Today the micro suite has BM_floor and BM_sig_on_off. The floor stores the count with tv_store(), which is a single xchg, so it gives one view of what a sequentially consistent store costs. The latency side has wait_jump, wait_cooperative and wait_floor, each taking one argument, the delay. wait_jump and wait_cooperative are tied to interrupt_timer on SIGINT, and wait_floor always sets KeyboardInterrupt. That is enough for the common path, but not for the paths now being tuned. The main thread now finds its record without a thread-local lookup, and the owed and landed-fault words are read before the locked exchange. I need numbers that isolate those costs.

For the stores, I want the floor measured two ways. One uses tv_store(), the other a relaxed store followed by a seq_cst fence. On x86-64 the second compiles to mfence, so the gap between the two shows whether xchg is the right choice. The nested case needs its own floor. The least a nested pair can do is load the count, store count+1, then store count back. I'll template that on the store function and set the count to 1 around the loop, resetting it to 0 after. Next to it goes a real nested sig_on()/sig_off() inside one outer region that I open before the loop and close after. If the outer sig_on() fails, I flag the interruption and skip, just as the existing benchmarks do.

For faults, I compare the whole path from a null write inside a region to SignalError against a hand-rolled version. That version has a sigsetjmp with no saved mask, a SIGSEGV handler using SA_SIGINFO | SA_NODEFER | SA_ONSTACK that siglongjmps back, and one sigprocmask restoring a mask captured beforehand. It then sets the same class with the text "Segmentation fault". The faulting helpers are noinline so the null store stays in place. The previous SIGSEGV action is restored after the loop. SignalError has to be looked up from talvex.signals at module init, and init fails if that lookup fails. The traceback cost is simpler. I set and clear KeyboardInterrupt with and without a PyTraceBack_Here on a frame built once at init with PyCode_NewEmpty and PyFrame_New. That needs frameobject.h included.

For latency, SIGALRM matters as much as SIGINT, because the two take different paths. The waits should take a (delay, signal) tuple and pick the timer through a helper that raises ValueError for anything else. gave_up then uses the chosen timer, not interrupt_timer. wait_floor takes the exception class as its second argument so the floor raises what the mode under test raises. I'll also add a cooperative wait that does everything check() does except the throw. It registers attention, claims through the runtime's claim_interrupt, and raises via do_raise_exception. The difference from wait_cooperative is then just the throw and its catch, measured under the same conditions.

The method table moves wait_jump, wait_cooperative and wait_floor from METH_O to METH_VARARGS. That breaks any Python driver calling them with a bare delay. The driver that calls them still needs a look, and it must pass the signal and the exception class. This also lets the new SIGALRM runs be wired in.

To check it, every new benchmark should finish without hitting its SkipWithError branches: "no exception", "no jump", "floor: unexpected jump" or "interrupted". Both fault variants must end with PyErr_Occurred() set and cleared each round, with the blocked mask unchanged afterwards. The latency waits should return the requested exception for both signals, never reporting a give-up. Passing an unsupported signal should give ValueError, not a hang.